The VKRHX350 driver accepts corrupted temperature lines. A NUL or other control byte inside a "*T =" line still yields a reading, e.g. "12<NUL>3 K" plots as 12 K. Values the instrument cannot send, such as 0 or a denormal, also pass its channel. Corrupted lines should produce no reading.

Device::serialParseLine takes any line starting with the temperature prefix and converts the number after it. The text it parses stops at a NUL, so "12\0 3 K" reads as 12. A stray BEL or ESC byte inside the digits probably cuts the number short in the same way. The driver's channel also starts at 0, so a 0 or a denormal from a mangled line is plotted. I don't want to reject control bytes for every instrument, because other drivers may rely on today's behaviour. So I give Device a per-device setting, setStrictReadings, stored in strictReadings. Only when it is set does a temperature line that contains a byte below space, or DEL, get dropped. Vkrhx350Driver turns it on in open.

For the range, the instrument reports whole millikelvin, so ColdestKelvin at half a millikelvin becomes the channel's lower bound. That removes 0, denormals and negative values while keeping 0.001. A test should send lines with NUL, BEL and ESC inside the number, followed by a clean 4.200 K line, and check that exactly one reading of 4.2 arrives. It should also check that the channel refuses 0, 4.9e-324, -1, 0.0004 and 2000.5, and holds 0.001 through 2000.